When the player's request queue is full, MPRIS methods such as Next, Play or Seek are dropped without a word and the caller still gets a success reply. A refused method should come back as a D-Bus error the client can see. OpenUri should report its own errors the same way. Writing Volume or Rate must still work when the queue is full.

Right now every Player method in the adaptor calls the service and returns void. The runner may hold a request back, but it has no way to refuse one, so a call that finds no room still gets an empty success reply. OpenUri is the odd one out. It takes a QDBusMessage, marks the reply as delayed and sends its own NotSupported error built from an error string. I want to give the adaptor one path for errors. Each service request will return a bool, with false meaning the runner had no room, and a small private answer(bool) helper will send LimitsExceeded with the service's no-room text. OpenUri's handler will return a QDBusError, and the adaptor will pass it to the same error-answer call on the service. That lets OpenUri drop its QDBusMessage parameter, and the header no longer needs the QDBusMessage include.

Setting requests like Volume and Rate are never refused, because a later write replaces the one still waiting. Their setters stay void. A test should fill the queue while a dialog is open, then check that Next, Play and OpenUri each come back as org.freedesktop.DBus.Error.LimitsExceeded. Once the queue drains, nothing should have been added to the list, and a Volume write made during the block should still arrive as 30. The test's call helper also needs to process events after the reply, because work the call queued may run after its reply has left.